The test source does not match the project's formatting style, while the neighbouring sources for the board simulator and key tables are being brought into line. The one-line Key helper in the anonymous namespace puts its body on the same line. The column alignment of the KeyNumber case table in the Keys test is uneven, because the longer PageForward entry breaks the alignment. The file should pass the formatter unchanged, so formatting checks and reviews stop showing noise. Test behaviour must not change.

The test file has a tiny helper, Key, that turns a StatusText into its key string or "(unchanged)" when the key is null. It is written as a single-line function. The rest of the codebase is moving to a style where short function bodies are no longer collapsed onto one line. The same thing happens to Wrap, BandScale, the BoardSimulator destructor and the Unplug/Replug pair, and switch cases now put their statements on their own lines. So I expand Key to a braced body over three lines and keep its logic exactly as it is.

The other spot is the cases array in the Keys NumbersPerFamilyAndBack test. It lists two entries per row, and the formatter aligns the second column. The row holding {ModelFamily::R35, BoardKey::PageForward, 6} is wider than the others, so the aligned column has to move right to match it. Today the other rows are padded to a narrower width and the PageForward row sticks out. I re-pad the first entry of every other row so all second entries start in the same column as the PageForward row's. This follows the way the kSettingRanges table elsewhere is being widened around ColorProhibition. I do not split the table into one entry per line. That would go against the two-column layout the formatter keeps, and it would make the test longer.

Nothing semantic moves. The family, key and expected number in each entry stay the same, including the -1 sentinels for R30 Stop and V8 Print, and the loop over cases that calls KeyNumber is untouched. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterward produces no further changes.